The game's command line works poorly with the rest of the system. Qt's standard options such as `-platform offscreen` or `-style Fusion` are rejected as unknown, although Qt would handle them. There are no short `-h` and `-V`. `--version` prints only the window caption, with no copyright or licence. The help text is not wrapped, and it says nothing about Qt's options or where to report bugs.

The command line should follow GNU conventions as a packaged program must, and let Qt's own options through. A platform or display chosen on the command line should also count when deciding whether a display is available.

Today ParseStartupOptions walks argv by hand. It only knows arguments that begin with "--" and match an entry of Options exactly. A value comes after "=" or in the next argument. Anything else starting with a dash becomes "unknown option NAME", and anything else at all becomes "unexpected argument". So "-h", "-hV" and every one of Qt's one-dash options stop the program before QApplication ever sees them. The version path in main prints MAIN_WINDOW_CAPTION. StartupUsage pads each option to a fixed minimum of 21 columns and never wraps the help.

Parsing has to stay ahead of QApplication. The zoom is Qt's scale factor and must be set before the application exists, and help, version and errors need no display. So I can't let QApplication strip its options first. Instead I'll use QCommandLineParser on a copy of argv. I give it the game's options, now with an optional short name ("h" for help, "V" for version), plus a table of Qt's standard options so that it accepts them and then ignores them. QApplication later reads the same argv and removes them. The parser reads options the GNU way, so "-platform" would be taken as a group of short letters. I therefore rewrite any one-dash argument whose name, before any "=", is a Qt option into its two-dash form, which QApplication also accepts. Arguments already starting with "--" pass through untouched.

Errors should keep the program's style. The parser remembers only the unknown option's name, so I look it up again in the arguments to report it as typed: "-x", "--autoplya", or "-x" for the letter x inside "-hx". For missing or unexpected values I reuse the parser's own text, lowercased at the start and without its final period. Positional arguments still give "unexpected argument". Values go through each spec's take function as before. Every value given for an option is checked in turn, so the last one wins, but an invalid earlier one is still an error. The message keeps its form: "--seed: "x" is not a valid N". An empty argv gets a placeholder program name so the parser has something to skip. The rule that --level and the others need --autoplay stays as it is.

Since -platform and -display can now come from the command line, I record their last values in new fields of StartupOptions, qtPlatform and qtDisplay. main then prefers them over QT_QPA_PLATFORM and DISPLAY, both for NoDisplayReason and for the message given when Qt cannot open the display. The header needs these fields and a declaration of StartupVersion. The version and release year come from a shared VestrelVersion.h, which the About box and tests also use.

For usage, the option column becomes the longest option plus its value and two spaces. The help text wraps to 79 columns, indented under that column, and short forms appear as "(also -h)". Below the options go a line about Qt's options and one about reporting bugs. StartupVersion prints the GNU-style block: name and version, copyright with the release year, GPLv3+ licence and the no-warranty line.

Tests should pin down several cases. "-h", "-V" and "-hV" set help and version. "-platform offscreen", "-platform=offscreen", "--platform offscreen" and "-style Fusion" are accepted, and qtPlatform is filled. The last -display is the one kept. "-x", "-hx" and "--autoplya" are reported as typed. "--seed" with no value gives a lowercase message with no period. Every usage line fits in 79 columns, and the version text carries the version, year and licence.